The dialog tests have grown repetitive. Several table rows and whole test cases check behaviour that other cases already reach, and each row starts a full UI host. I want a leaner suite that runs faster and is easier to read, with each behaviour still checked.

This test walks a table of rows. Each row holds a layers flag, a mode word, an optional click and the expected summary line. For every row it builds a fresh UiTestHost and drives the dialog, so each row has a real cost. Two rows seem to add little. One starts from L2 | Fx(10) | 2 and clicks action 0, expecting "action 0 page '5' 0001 layer 0/2 effect 10/11". The other passes Fx(127) | 2 and expects the effect to show as 0/11. The remaining rows cover no mode, a full layer-and-effect mode, a second effect value, and both cases with layers off. That seems enough for the mapping from mode word to display. I'm dropping those two rows rather than restructuring the loop.

The real risk is lost coverage. Once these rows go, this table no longer checks that an out-of-range effect falls back to 0, or that clicking action 0 resets the layer while keeping the effect. I still need to check whether other tests pin these down. If they don't, I should keep one of the rows. The other suites get the same pruning, merging overlapping cases into their neighbours, and should still build and pass after the edits.